The episode "more info" sheet keeps the episode it describes, the show title and whether the item is an extra as public members of its controller. Any caller holding the controller can read or swap them after construction, although they are meant to be fixed by the constructor and only read inside the controller's own methods. These three values should become internal to the controller. They should follow the trailing-underscore member naming that the dashboard controller is adopting. The sheet must behave exactly as it does now: same text, same play-button title, same player launch.

Right now QVEpisodeMoreInfoViewController declares episode, showTitle and isExtra in the public section of its class, in the same block as the weak_ptr outlets. The constructor fills them from its arguments. After that, only viewDidLoad and playNow read them. viewDidLoad hands episode and showTitle to the episode view's setupWithVideo. It builds the show title, episode title, air date, duration, expiry and synopsis labels from the episode's optional fields. It uses isExtra twice: to choose between the Extra and Play localisation keys for the play button, and, on iPad, to show the duration in the air-date label and blank the duration label. playNow passes episode to a new QVVideoPlayerViewController.

The problem is exposure, not behaviour. These are construction-time values, yet nothing stops outside code from replacing episode with null or flipping isExtra between construction and viewDidLoad. If that happened, the sheet would dereference a bad pointer or show a mismatched button. The outlets are a different matter: they probably need to stay reachable for view wiring, so I leave them public. I move only the three data members into a new private section at the end of the class and rename them episode_, showTitle_ and isExtra_. The dashboard controller is getting the same treatment right now (forceDataRefresh_, dashboardDataSource_, loadingView_ and so on), so this keeps the two consistent.

Another option is to keep the public names and add const to them. That would stop reassignment, but readers outside the class would still depend on the fields. Adding getters would be premature unless something outside actually reads these values. Making them private and renaming them lets the compiler confirm that claim: any outside access stops building. That is also why I want the rename in the same step. Every use inside the class is easy to update, and a missed external use becomes a compile error instead of a silent keep.

Inside the class the work is mechanical. I update the constructor's initialiser list and every read in viewDidLoad and playNow. The order of the initialiser list must still match declaration order. The members stay in the order episode_, showTitle_, isExtra_, so that holds. isExtra_ keeps its default of false. When I rename isExtra inside the ternary that picks the localisation key, the continuation line needs re-indenting so the colon still lines up under the question mark. I still need to search the rest of the project for outside uses of episode, showTitle or isExtra on this controller, such as presenting code or tests setting them after construction. Any that exist must move to the constructor arguments.

The edge cases are the ones the code already has, and they must not change. name and synopsis fall back to an empty string. The air date is written only when availableDate is present. duration defaults to 0 before the cast to int32_t. The expiry label keeps its single space unless dateToExpiryString returns a non-empty string. On iPad with an extra, the air-date label shows the duration.

A test should build the controller with a video that has and lacks each optional field, with isExtra both true and false. After viewDidLoad it should check that the labels and the play-button title match the current output, including the iPad extra layout. It should also check that playNow presents a player carrying the same video object. Separately, the build itself is the check that no outside code still touches the now-private members.